Batch manifests can mix a scene of several events only to AmbiX. Stereo, binaural and ADM jobs must be one event from its start, at its own level, length and rate. Otherwise the line is refused. That makes stereo and binaural scenes impossible from the command line. Loudspeaker layouts, which render can already write with --layout, cannot be batch outputs at all.

Batch jobs should be able to mix scenes to stereo, to binaural through a SOFA file, and to a named loudspeaker layout. A job of one event as it is should still give the very file render writes. The usage text should say all this.

Today the check on binaural jobs refuses a line when the build has no mixer library, with the message "this build has no mixer library, which binaural needs". It also refuses one whose non-empty hrtf name is missing from CliMixer::HrtfNames(). An empty hrtf used to mean the first set that fits. The manifest reader's RefuseMixing also turned away any non-AmbiX job with several events, an onset, a gain, a duration or a rate. That rule is why scenes are AmbiX-only.

Now a binaural job's hrtf can be a SOFA file, and the reader loads it into job.pSofa once per path through a shared cache. Those jobs need neither the mixer library nor a mixer set name, so RefuseMissingHrtfs skips any job whose pSofa is set. The remaining binaural jobs are mixer-set jobs. Their hrtf is now described as a mixer set's name, so I drop the empty-name exemption and look the name up in every case. The missing-library message should name the hrtf the line asks for, since SOFA jobs on the same build are fine. I leave the rule about where a scene may go to the reader's ReadMixing. It records bMixes, and it refuses a mixing binaural job only when there is no SOFA set, because a mixer set renders one sound at a time. ADM still writes one object, so it probably stays limited to one unmixed event. The renderer builds a two-channel SceneRender for stereo and binaural scenes and passes pLayout for layout:NAME.

I rewrite the usage paragraph to match. The formats become ambix, layout:NAME (feeds as render --layout NAME writes them), stereo (places folded to the front, no labels), binaural (a SOFA file or a listed name, with scenes through SOFA only), and adm (one event from its start). A job of one event as it is is the very file render writes. The sample-format default wording narrows to "the sound's own for one stereo or adm event", since a mixed stereo scene defaults to s16.

Tests should check several things. A SOFA binaural job passes on a build without the mixer. A mixer-set name that is not listed is refused with the --list-hrtfs hint. A mixing binaural job with a mixer set is refused. A mixing stereo job, a SOFA binaural job and a layout job render. A single unmixed stereo or binaural job still matches render's output. Labels on stereo are still refused, with layout:NAME now in the list the message gives.